When an INI file ends with a bare carriage return and no line feed, for example "[A]\nx=1\r" or just "[A]\r", adding a key can produce malformed line endings. The existing bytes should stay as they are, the stray carriage return should be completed into a proper line break, and the new key should follow on its own line.

Today `SplitLines` only treats a '\r' as part of a line's ending when a '\n' follows it. A final lone '\r' therefore stays in the line's content and the ending is empty. When `IniUpdate` adds an entry after such a line, or appends a missing section after the text, it appends the whole detected newline. If that newline is "\r\n", the result is "\r\r\n". The stray '\r' also sits inside content that is parsed for keys and section headers. I will let a trailing '\r' count as an ending on its own. I will also add one small helper that finishes `out` with a break: nothing if it is empty or already ends in '\n', just "\n" if it ends in '\r', and the file's newline otherwise. Both the missing-section path and the insert-after-last-entry path use it.

I prefer this to stripping the '\r', because the writer should keep every line it does not touch. Tests should cover a key line ending in '\r', which should become "[A]\nx=1\r\nz=3\n". They should also cover a lone header "[A]\r" looked up as section "a", which should become "[A]\r\nz=3\n". Existing rows, such as the ones that keep each line's own ending, must still pass.